FileWatcher's Start and Stop each contain their own copy of the code that turns an escaping exception into an error message. The two copies differ only in the verb phrase, so any change to wording or formatting must be made twice and can drift out of sync. The exception-reporting path should live in one place, and the messages callers receive must stay exactly as they are now.

Right now both catch-all handlers in FileWatcher::Start and FileWatcher::Stop call KvLog::CurrentExceptionText. When text is present they format "Encountered an error while … FileWatcher on '<path>': <text>". When it is absent they format "Encountered an unknown error while … FileWatcher on '<path>'!". Either way the result goes through impl->Fail. The only variation is "starting a" versus "stopping the". I want one helper on Impl that takes the error string and that action phrase and produces both variants. Start and Stop then each reduce to a single call. Impl already owns filePath and Fail, so it is the natural home, and nothing public changes. Splitting the phrase into a verb and a separate article would be tidier in theory. But with only two callers, passing the whole phrase is simpler and keeps the wording identical.

CurrentExceptionText probably inspects the in-flight exception, so the helper is only valid inside a catch block. I'll put that in a comment, along with what the action argument is for. Passing it as std::string_view keeps the call sites cheap. Tests should pin the exact message text for both branches of both Start and Stop. That means forcing an exception during start and during stop, ideally one with readable text and one without, and comparing the error string to the current wording character for character.